The header comment explains how names, base folders and wildcards are written, but it never says what actually ends up in the archive. Callers cannot tell how folders, empty folders, symlinks, special files, unmatched wildcards, missing names or the archive's own files are treated. Document that contract in the header so callers know what to expect.

The header comment describes command syntax: the base folder switch, relative names, and what '*', '?' and "*.*" match. Then it jumps straight to result codes. Someone calling the archiver from outside has to read the implementation, or just try things, to learn what gets stored. That covers recursion into named folders, what -ir! collects, whether empty folders survive, how links are stored, and when a missing match is an error and when it is not. I am writing the contract into this comment because callers read the header and nowhere else.

Before I write it, I need to check each statement against the walker and the add path. Links must be stored as their target text with the type in the Unix mode, and never followed. FIFOs, sockets and devices must be skipped without being opened during a walk, but must be an error when named directly. The temp file pattern ".NAME.pakuto-tmp-XXXXXX" has to match the real template. The archive and its temp file must be excluded. Names that use ".." or are absolute must be rejected. Tests should pin down each case:
- an empty folder round-trips
- an unmatched wildcard in an existing base folder gives a valid empty archive
- a missing plain name fails
- a symlink is stored as a link
- a FIFO is skipped in a walk and an error when named
- the archive inside its own base folder is not stored